When a file name holds a line break, tab or other control character, the message row shows it as a Unicode control picture, and many fonts cannot draw those glyphs. Such characters should appear in a form every font can render, so the full name and reason stay readable on one line.

Right now oneLine swaps each character below 0x20 for the matching glyph at 0x2400 plus its code, and turns 0x7f into 0x2421. That keeps the row on one line and leaves the string the same length. But it relies on the font having those control-picture glyphs. Where it lacks them, the user sees boxes or blanks, and can't tell a newline from a tab. I'll write backslash escapes instead, which are plain ASCII. Newline, carriage return and tab get \n, \r and \t. Any other control character, and DEL, becomes \x followed by two hex digits with zero padding. I'll build a new string, because escapes are longer than the characters they replace and so can't be swapped in place. I'll also take the argument by const reference.

Because the output is now longer than the input, the test can no longer require the shown text to be the same size as the item, so that check goes. The test should still check that no control character is left in the output. It should also check exact strings: "two\nlines.gif: too large" and "del\x7f.gif: too large", both with a literal backslash. Longer rows may change how the rows fit. The existing fits check covers that for the test data, but other callers may need a look.